The test files are not formatted consistently. Some long expectations and initializer lists wrap at odd places and do not match the formatter's current output. That makes formatting noise show up in later edits. The test sources should be reformatted to the project style, with no change in behaviour.

In the context test, the expected `view.steps` vector is wrapped after the third string following the opening brace of the initializer. Its continuation lines are pushed far to the right, under that brace. The formatter now prefers breaking after `EXPECT_EQ(view.steps,` and putting the whole braced list on the next indented line. That packs the seven strings into two lines. The strings, their order and the comparison stay exactly the same. Only whitespace and line breaks move.

Other test files are being touched in the same pass, with similar rewraps of `EXPECT_EQ` and `WriteSys` calls and an include reorder. So this is probably one formatter run over the test tree, not a hand edit. I will not restructure the assertion, for example by hoisting the vector into a named local. That would be a semantic edit mixed into a formatting pass. No new test is needed. The existing test keeps checking the same step sequence and `CardDir`.